A song added to an album by hand has no length in the catalog. A song brought in by import gets the length of its file. Hand-added songs should record their file's length in the same way, and it should survive undo and redo. When the length cannot be read, it should be left unknown.

Today AlbumFiller turns a track's DurationMs into the catalog's int32 length inline. A value of 0, which TagLib gives when it cannot tell, becomes UnknownDuration, and so does any value above the int32 maximum. Editor::NewSong takes only a file name and a title, so hand-added songs never get a length. I want one rule for both paths. I will pull the conversion into a named function, CatalogDuration, declared next to TrackInfo, and have AlbumFiller call it. The tag reader can then offer a ReadSongDuration that reads the file the way the import does. It gives UnknownDuration for a non-music name or a failed read. The alternative is to copy the expression into the new caller, and the two rules would drift apart.

NewSong gains a durationMs parameter that defaults to UnknownDuration and stores it on the newly committed song. The song-adding command probably has to pass ReadSongDuration's result, and I still need to check that. A test should add a short WAV and an unreadable .mp3, then check 1500 ms and UnknownDuration. It should also confirm the length is still there after undo and redo.